The simulated CX3 camera's input-report length byte counts itself, but the report table and the host's output reports count only the payload. Against a conforming camera the host would then drop the CX3 version's last byte, the year. The simulated camera should count the payload only. It should also refuse unknown commands, payloads that do not fit their length byte, and a reset while an erase is running, so that tests exercise realistic behaviour.

Right now the header describing the camera model says byte 1 counts the length byte itself, the state and the data, and that the host takes that many bytes from byte 1 on. That is off by one against the report table and against how the host counts its own output payload. With a camera that counts only the payload, the host reading n bytes from the length byte loses the final data byte. I will fix the model to report the payload size and make the host take the length byte plus n. A camera that does count itself then costs the host one stale trailing byte and nothing else, so I am not special-casing either convention.

While here, the camera should record but ignore any command it would refuse: no payload, an n larger than the report, a flash command without its second byte, an unknown command, and a flash reset while an erase is still running. For the last case I need an erasing_ flag. The erase command sets it when erase polls are pending, and an input report that answers ready clears it. Tests should pin down several things: the version buffer ending with the year and then nothing from the report; a length-7 camera still giving every byte; the copy counts for lengths 0, 5 and 14; and the busy poll length byte now being 1.